Every place that rejects a voucher operation with a catalogued message repeats the same pattern: look up the resource string by its code, then raise a business error with the text. The same handful of codes appears in submission, row-version checks, voucher-kind lookup, flow approval, loan checks and merging. The repetition is noisy, and it invites drift, such as a raw code raised without its lookup or format arguments passed inconsistently. A single, uniform way to raise a catalogued business message by code, with optional arguments, is wanted. The text users see and the errors callers receive must not change.

Today each rejection in this file builds its own message with raiseBusiness(GetResString(code)). This happens when FindVoucherKind returns null for the type code, and when the row-version query in rowVersionAfter finds no row. It happens again when submit gets an empty GUID or a guard select that is empty or hidden by VoucherRights, and when the blnAudi update in SubmitVoucherToFlow touches other than exactly one row. The codes are 0177, 0180, 0261, 0262 and 0260. Other files repeat the pattern, some passing format arguments with an empty second parameter, as in GetResString("Z7.Corvane.0072", "", personCode).

I want one helper that takes the code plus any format arguments and raises the business error itself, so call sites name only the code. I prefer this to making raiseBusiness look up codes. Some callers pass free text, such as the budRet returned by CheckBudCtrl, and a string that happens to look like a code must not be treated as one. I keep the two paths apart. The budget caller then splits: raiseMessage for the empty case and raiseBusiness for the returned text. That split depends on raiseMessage never returning, which I need to confirm it is declared to guarantee. The same goes for the null-kind guard in voucherKind, which dereferences right after. requireRowVersion still takes its code as a string, so it probably does its own lookup and needs a look for consistency.

The helper must forward arguments to GetResString in the same positions, with the empty second parameter filled in internally, so the formatted text stays the same byte for byte. A test should raise a few codes with zero, one and two arguments. It should check that the message text and the error kind match the old GetResString-then-raiseBusiness output, and that free text passed to raiseBusiness is still shown unchanged.